Every round goes through the history writer, which decodes the raw record again to build its minute aggregates, even though the monitor has already decoded the same figures. History should record each completed round with the monitor's own figures, ahead of that round's events. A round that does not complete should leave nothing half-stored behind.

In `Poller::Account`, a completed round passes `LatestRecord()` to `d.monitor->Completed`, and the monitor decodes it into `update.snapshot`. `HistoryWriter::WriteBatch` then calls `DecodeMeasures` on every round entry's record that is at least `sizeof(NovexUPS_Data_t)` bytes long. I want the poller to hand the host the snapshot's record and measures right after `Completed`, before the round's events go out, so history keeps round-then-events order. `HistoryEntry` gets a `measures` vector. The writer uses it when it is filled and decodes only when it is empty, so entries from other sources still work.

Rounds that do not complete need care, including stopped ones. I call a host `FlushRound()` before the `stopped` early return, so whatever the host holds for that attempt is probably settled rather than left pending. The host needs both entry points. I should also check that `update.snapshot` is always set after `Completed`. A test should pin down that minute aggregates come out the same whether rounds carry the measures or leave them to be decoded.